The browser plumbing beneath the client's windows has no direct tests. That covers the browser application's command-line switches, the client handler that routes engine events to a window's sink, the browser control, the browser window and the placeholder that keeps a browser popup over its owner. Regressions here show up only as odd behaviour in the full login flow. The most likely ones are a sink called after its window is gone, popups opened that should not be, and the popup drifting out of place. I want focused tests that fix the current behaviour of each piece, so later changes can't break it without a test failing.

This test file starts as nothing but the include of the shared support header, so I am writing it whole. The pieces under test are `CBrowserApp`, `CBrowserHandler`, `CCefBrowserUI`, `CBrowserWnd` and `CWndUI`. `CBrowserApp::OnBeforeCommandLineProcessing` adds switches only for the browser process, where the type is empty. The renderer, gpu and utility processes keep what they were given. I want that pinned exactly, including order: `--disable-web-security` and then the flash path, after the existing `--enable-logging`. The app should also be its own browser-process handler and return no render-process handler.

The shared support has nothing that records what a sink is told, and no way to host a browser window on the test thread. So alongside this file I add a `RecordingSink` to the support files. It turns each callback into a text line, answers popups and messages as it is configured, and offers a `duringLoadStart` hook that runs inside OnLoadStart on the engine's UI thread. I also add `OpenBrowserWnd`, which builds a `CBrowserWnd` at a fixed place and remembers its handle. TearDown then destroys any of those still alive and settles before stopping the client. Without that, a test that leaves its window open would tear the simulator down under a live browser.

For the browser window, I check several things. The browser's native window lives on the engine's UI thread and fills the popup. `GetInterface` matches its name without regard to case, and `GetClass` is "CefBrowserUI". With no sink, a popup request is cancelled and nothing reaches the shell. Visibility needs care because the control's own flag and its window's visibility differ. `SetVisible(false)` hides the browser window, but `IsVisible` stays true, and `SetInternVisible(true)` shows the window again. A zero rect from SetPos must leave the window where it was. SC_CLOSE on its own must not close the window, while SC_CLOSE with a low bit set is a different command and does close it. Destroying the window must close its browser too.

With a sink, I check that every frame's load-end and the title arrive exactly once. When the sink answers false, the engine opens the popup with the same client as its opener.

The riskiest part is `Detach`. To test the handler alone, I build a plain parent window of my own class on the test thread and create a browser under it with the handler, leaving the owner null. After Detach, resumed loads, title changes and popups must reach nothing, and a popup must be cancelled because no window is left to take it. The harder case is Detach racing a sink call already in flight. Detach has to wait until that call returns. But the call may SendMessage to the window thread, which is the very thread calling Detach. So the waiting has to keep serving sent messages, or it deadlocks. The test blocks inside OnLoadStart, sends WM_APP to the parent and sleeps briefly. It then asserts that Detach returned only after the sink finished and that the message was served. A simple lock would deadlock in exactly this case, which is why the wait must pump messages rather than block.

`CloseBrowserWindow` called from the window thread should be posted to the engine thread and close only the browser, not the parent. A second call should do nothing. For the placeholder on the login window, I check several things. `AttachWindow(nullptr)` fails. Hiding the container leaves the popup shown, but hiding the owner hides it on every update. Showing the owner again restores the popup to its same rectangle. A maximised popup stays put when the owner moves.